Dragging files out of the float shelf works in two places, the drag-all strip and each file row, and both carry their own copy of the press-and-drag logic. The row also borrows the strip's static helpers. One shared, reusable file drag is wanted, so both behave alike and other widgets can offer the same drag.

Right now DragAllHandle keeps a std::optional<QPoint> m_pressAt and publishes static mimeData and dragImage helpers. ShelfRow also keeps its own m_pressAt and, in mouseMoveEvent, checks the left button and QApplication::startDragDistance itself, then builds a QDrag from those DragAllHandle statics. So the row depends on the strip, and the drag-threshold code lives in two places. I want a FileDrag helper in the toolkit that owns the press point and exposes press, move (widget, event, files, allowed actions), release (reporting whether a press was pending), plus static mimeData and image. Each widget then holds a FileDrag m_drag. I could leave the statics on DragAllHandle, but a shelf-specific widget is the wrong home for a general file-drag piece.

In this header I need to drop the statics and the QPixmap and QMimeData declarations, include the new header, and swap m_pressAt for m_drag. ShelfRow's release handling has to keep its rule: a remove happens only when a press was pending, the row is hovered, and the release lands in removeRect. The shelf test should call FileDrag::mimeData and FileDrag::image. It should still check that the URLs keep their order and that two files give a 52×52 image.